A terrain's data now travels through two shapes: raw arrays, and a separate "built" form that project loading passes around next to the project. The heightmap import form builds terrains through the array shape. That duplication makes it unclear which object owns a terrain's data. The import path should hand the terrain its data in the same single form that project opening uses, with the same results as today.

Today HeightmapImportForm::BuildArrays fills a TerrainArrays from the grid's width, height, vertexDistance and heights through TerrainArrays::FromHeights. Build then moves those arrays into a new Terrain, names it, and returns nullptr when building fails. Elsewhere the editor's BuildProjectTerrains hands back a vector of BuiltTerrain that RestoreBuiltProject has to take alongside the project. Its new contract instead leaves every terrain record completed inside the project, via TerrainRecord::Complete. So the arrays type is giving way to a single TerrainRecord that Terrain is built from, and this form has to follow.

The change here is mechanical. I include terrain/TerrainRecord.h in place of the arrays header and rename BuildArrays to BuildRecord, which calls TerrainRecord::FromHeights. Build keeps its logic: on failure it still returns nullptr, otherwise it moves the record into the Terrain and sets the name. The header declaring BuildRecord has to change too, along with any tests or callers of BuildArrays. I still need to check that Terrain has a constructor taking TerrainRecord by move. A test should pin down that importing a square grid gives a terrain with the given name and the grid's size, and that a grid FromHeights rejects gives nullptr.